The filter tool's tests run the real executable, and the dialog saves its scheme when OK is pressed. Each run therefore writes into the shared demo database in the build tree. A scheme saved by one case can show up in another, and cases running in parallel under ctest can collide. The tests should start from a fresh demo database every time and leave the build's copy untouched.

Right now RunTool builds a shell command that removes QELT_DATABASE, QELT_PROPS and QELT_USER_NAME from the environment and then starts QELT_FILTER_EXE. Stderr goes to a mkstemp file, so parallel runs already keep their error output apart. With QELT_DATABASE unset, the tool falls back to its default database, which is probably the demo database in the build. Because the dialog saves a scheme on OK, any test that accepts the dialog changes that shared file, so results depend on run order and on whatever other processes are doing. The dialog code is also being tightened at the same time: it skips saving when there is no scheme tab, or when it saves without asking and no scheme is selected, and it shows scheme column widths with their decimals. Tests that check those rules need a known starting state.

I plan to copy QELT_TEST_DEMO_DB into QELT_TEST_BINARY_DIR under a name that includes getpid(). The copy overwrites any stale file with the same name and is deleted when the process ends. I keep it in a function-local static, so each test process makes the copy once, the first time RunTool needs it, instead of once per call. RunTool then sets QELT_DATABASE to a sqlite3://db= URL pointing at that copy rather than unsetting it. Using the pid keeps ctest's parallel processes apart, and std::filesystem handles the copy, so the file needs <filesystem>. The tests should show that a scheme saved in one process never reaches the build's database or another process's copy.